Site deliverables currently combine plain data with the work of producing outputs: report pages, DXF and SVG coverage drawings. The benchmark and the site export code should get these outputs some other way, so deliverables stay plain data. Report pages must come out the same as before.

Right now the benchmark builds a SiteDeliverables and calls its report member. That member takes a per-camera callback, which here returns siteCameraReport for the site's level set in metric units, plus a fixed QDate(2026, 1, 1). SiteExports does the same thing, and it also calls the dxfCoverage and saveSvg members. I am moving the drawing and report producers into free functions declared in siteplan/sitedrawings.h: siteReport, dxfCoverageOf and saveSiteSvg. Each one takes the deliverables as an argument. The plan geometry header also moves from siteplan to site. I am not giving it a new member spelling, because free functions keep SiteDeliverables free of report and drawing dependencies.

In this file the only edits are the include paths and the call. The callback, the date and the timing loop keep their current form. That keeps the benchmark numbers comparable with earlier runs. I still need to check that plangeometry.h really lives under site/ now, and that the siteplan/sitedeliverables.h declarations reach this file through the new header. Every other caller of report, dxfCoverage and saveSvg also needs updating. A test should check that siteReport returns the same pages as the old member for a fixed date and site, and that the DXF and SVG outputs match byte for byte.